Storing raw IQ data describes the gate count currently set on the raw-data panel, not the count that was actually acquired. If the panel changes without "Execute", the text header and depth record no longer match the recording. They should describe the gates recorded.

The per-mode depth-record test sets only Acqui_IQ_Nb_Gates to 8 after listing its cases, and it never puts the value back. Every later test in the binary therefore inherits 8. Once the store takes its gate count from what the acquisition left on the channel, which is probably Nb_Gates, this test no longer matches a real session. After a raw acquisition of 8 gates runs, both the panel count and the channel count are 8, so the test should set both together. The "29 IQ of 8 gates" case expects a depth record of type 25 with 16 bytes, 8 depths of 2 bytes, and it should keep pinning exactly that.

Rather than save and restore by hand, I hold both values in a small scoped keeper. It gives them back when the test ends, even when an assertion fails part way, which a trailing manual restore would skip. The same keeper suits the ASCII raw-data tests. There I also want a case where the panel is moved to 20 gates after a 10-gate recording, and the header and depth record must still say 10.